Reading a file through `FileBytes` can kill the whole process with SIGBUS if another process truncates that file while we hold it. Loading should never crash because of what a concurrent writer does to the file. It should copy the contents into memory that we own. A file that cannot be read completely should show up as `ok()` false, not as a crash.

Right now `FileBytes` first tries `mmap` with `MAP_PRIVATE | MAP_POPULATE` and only falls back to a `read` loop into a `std::string` when mapping fails. The mapped path is the problem. `MAP_PRIVATE` does not snapshot pages that have not been touched yet, so if the file shrinks, any access past the new end faults with SIGBUS. `MAP_POPULATE` prefaulting does not guarantee against that. I could install a signal handler, but that is fragile and process-global. So I'm dropping the mapping and always using the read loop, which already handles EINTR and short reads and sets `ok_` only when `done == size`. A truncated file then becomes a clean failure with `size_` 0.

Since every file now goes through the copy, I don't want `std::string::resize` zero-filling buffers that are about to be overwritten, so `copy_` becomes a `std::unique_ptr<char[]>`. That needs `<memory>` in the header. `map_` goes away, the destructor becomes defaulted, `<sys/mman.h>` is no longer needed, and the header comment should say why we don't map. Empty files still take the early `ok_` path with `data_` left as `""`. Tests should pin down that a normal file reads back byte-identical, that an empty file is ok with size 0, and that a missing file is not ok.